Resizing a figure by dragging depends on a shared global, the program state's drag zone. The figures read that global and write it back. The drag-tracking code should instead take the zone being dragged explicitly and report changes to it, such as when a handle crosses the opposite edge. That way figures can be tracked and tested without the global, and the zone logic is easier to follow.

Right now Tsimple::TrackResize reads state().DragZone. It passes that value to resizeAxis, which can flip left/right or top/bottom when the pointer crosses the opposite edge, and then writes it back to the global. TRechteck::BeginTrack checks state().DragZone & ZoneCentre before it squares the shape, and TCircle::TrackResize also reads the global. So every override depends on hidden state. The tests have to poke state().DragZone before they can exercise a resize. I'll pass the zone in as a parameter: BeginTrack takes it by value, and TrackResize takes it as uint8_t& so that a zone swap flows back to the caller. Tsimple's state() then becomes const there.

This is a virtual signature, so Tsimple, TSimpleLine, TRechteck, TPoly, Toval/TCircle and TBezier all need updating together. TBezier only forwards zone to TPoly in both methods. EndTrack also gains a zone parameter. The call sites that drive tracking still need a look, since they must now own and pass the zone. Tests should pin down that dragging the top-left corner (11) past the right edge changes the caller's zone to 13 and that it stays 13 on the next drag.